Hashing a downloaded archive slows down its unpacking. The pass that streams the archive into the gzip and tar unpacker also computes the SHA-256 of every piece on its own thread before inflating it, so the hashing time is added to the inflation time. Other threads sit idle meanwhile: the downloads between their writes, and the caller blocked waiting for the verdict. I want those idle threads to do the hashing while the pass inflates. The verdict must stay exactly the digest of the bytes the unpacker received, in order, whichever thread hashed each piece.

Today `onePass` builds a `Sha256` and a `pull` lambda. `pull` waits for the contiguous prefix to grow, reads into the buffer the unpacker passed it, and calls `hash.update` on those bytes before returning the count. Every byte is therefore hashed on the pass thread, in sequence with the inflation. Once `extractFrom` returns, the tail the unpacker did not consume is drained through the same `pull` into a separate 64 KiB buffer, so that tail is hashed on the pass thread as well. Meanwhile `verdict()` only sleeps on `said_`, and the download sink only calls `file.report` and passes the event on to `lines`.

My plan is a single-slot handoff. After a read, the pass offers the piece (pointer, size, a taken flag) under `mu_` and returns it to the gzip reader at once. Any thread may then claim it: it marks it taken, drops the lock, updates the shared hash, relocks, folds the result into `hashOk_`, clears the slot and notifies `hashed_`. Before the pass reads again (at the top of `pull`) it settles. If the piece is still untaken it hashes it itself; otherwise it waits until the claimer has cleared the slot. So pieces are hashed one at a time and in order, and a buffer is never overwritten while someone is still reading it. Only the hash update runs outside the lock. `hashOk_` and `hash_` are always accessed under `mu_`.

The piece points into the gzip reader's input buffer. If `GzipSource` owned that buffer, it would be freed when `extractFrom` returns, possibly while a helper is still hashing the last piece. So the fill allocates the buffer itself, 128 KiB to match what the gzip reader asks for in one read. It passes the buffer in through the unpack options, which needs a new input field in `UnpackOptions` and threading down to the new `GzipSource` buffer argument; that part still needs a look. The drain then reuses the same buffer instead of allocating its own.

Who helps, and how. A download must never stall on the pass, so `help()` uses `try_to_lock` and returns at once if the mutex is busy or nothing is offered. `sinkFor` calls it right after `file.report`, which means the sink must get the pass pointer. I should probably check that the pass exists before any prefix event can arrive. For the thread in `verdict()`, I don't want the pass notifying on every piece, because a wake-up would cost the pass more than the hashing saves. Instead the waiter loops: take a piece if one is offered, stop if the verdict for this generation is in or the pass ended, otherwise `wait_for` 100 µs. That interval is far shorter than inflating a piece, which is about half a millisecond.

Edge cases. `onePass` returns early on restart or abandonment, and then the local `Sha256` goes away. A guard object whose destructor settles and then nulls `hash_` under the lock covers every exit. After the drain I settle once more so the last piece is counted before reading `hashOk_`. A read error leaves no offer in place, since `pull` settled the last one before reading. The taken flag stops two helpers from hashing the same piece, and `settle` waiting on `hashed_` keeps the slot from being overwritten mid-hash.

A test should run a pass with two threads spinning on `help()` while a writer delivers the whole copy, and then check the verdict. With a good copy it must succeed, `finish()` must report verified and unpacked, and the tree must be intact. With a copy whose last gzip trailer byte is flipped, the tar is whole but the digest is not: the verdict must be `kDigestMismatch`, and after abandon nothing may remain. This shows that ordering and coverage hold whoever hashed which piece.